The splice call accepts a replacement value that smuggles in extra members, such as `true,"b":2`, so a one-member edit quietly becomes a larger one. The parser also accepts text holding two top-level values when the second is an array or object, such as `[] {}` or `1 []`. Both should refuse such input, because callers depend on exactly one value and exactly one change.

Splicing "{"a":1}" at path "a" with `true,"b":2` probably passes because the value text is written into the document unchecked, and the result still parses as an object. The fix is to require the value to be exactly one JSON value on its own before it is spliced. I could instead re-parse the spliced document and compare member counts. That is indirect, and it misses other cases. The top-level parser seems to stop after the first complete value, or to let a later container begin a fresh root, so `[] {}`, `1 []`, `"s" {}`, `'s' []` and `{} x []` probably get through. Single-quoted strings look accepted as values here, and so is a bare word like x, so the check has to hold for any kind of first value, not only for containers.

The guard must tell a value at the root apart from values nested inside an array or object. `[1, "s", {}]` and `{"a": [1], "b": {}}` have to keep parsing, and surrounding whitespace as in " 7 " has to stay fine. The tests should pin every one of those two-value forms as refused and those nested forms as accepted, and they should check that splice returns nullptr for the smuggled member.